Reading the suite's code-page-1250 files is slower than it needs to be. Callers that hold only a slice of a file, such as one line or one field, must copy it into a fresh QByteArray before decoding. Callers that need one byte's character have to build a whole string to get it. Loading large data files should avoid these needless allocations.

Today Cp1250::decode takes a const QByteArray&. It allocates a QString of the input's size and maps each byte through kHighHalf: bytes below 0x80 pass through unchanged, and higher bytes are looked up. Parsers that walk a file's raw bytes line by line have to materialise a QByteArray for every slice before they can decode it. Code such as hexText collects bytes into a QByteArray only so it can hand them to decode. That is one allocation per field, which adds up across many records.

I'll change decode to take a QByteArrayView, which still accepts a QByteArray, so existing callers compile unchanged. I'll also add decodeByte(char), which returns a single QChar using the same mapping, so callers can fill stack buffers or write straight into a QString. The header gains the QByteArrayView include and the new declaration. Decoding a whole buffer must stay in decode; a per-character call is for short fields and for text written in place, as hexText writes it. The cast to unsigned char matters for bytes at 0x80 and above. A test should check that decodeByte agrees with decode for all 256 byte values, and that decoding an empty view yields an empty string.